Grid reports can only be printed with a single title line, fixed 12 mm margins on every side and portrait orientation. Every print also goes through the preview. Protocol-style printouts need more than that. They need a multi-line header with a centred title in its own font and a left block of issuer and client lines, a larger top margin, and landscape pages. Later copies in a batch should print directly, without a preview. Callers also need to learn whether the user actually printed or cancelled, so that a batch can stop when someone backs out. An empty grid should count as not printed.

Today GridReport::print takes a title, a footer and a WhenEmpty flag, and it returns nothing. It builds a GridPrintout from the title and sets the doc name to it. It applies kMarginMillimetres on all four sides and always calls m_dialogs.preview. It only tracks a local `failed` flag so it can show the "Печат" error. A caller cannot tell a printed report from a cancelled one. It also cannot change the orientation or the top margin, skip the preview, or hand over a richer header. The dialog host has the same problem in a smaller form: preview returns nothing, and saveFileName returns a bare path, so the chosen name filter is lost.

I plan to give GridReport an Options struct with designated-initialiser fields for the header (a report::PageHeader), the footer, the top margin, the orientation, the print mode and the WhenEmpty flag. A shared margin constant covers the other three sides. print(Options) returns a PrintOutcome. It hands the actual preview-or-direct decision to a common helper in common::ui that also shows the error prompt, so the failure reporting is not duplicated in every report. The old three-argument print stays as a thin overload that builds Options from PageHeader::titled(title). That keeps existing call sites working and saves me from rewriting every caller. The empty-grid early return now reports Cancelled, so a batch loop treats it like a user backing out. saveFileName returns an optional with a path and a filter, and exportXlsx now checks `!target`.

The header becomes a centre block and a left block, each a list of lines with fonts. The title is probably the first non-blank line, which is why PageHeader::titled(" \nПротокол №5") should yield the doc name "Протокол №5". The edge cases in layout are these. Blank lines in one block must push its text down. The left block must start under the title's descent and not overlap it. The grid must start below whichever block is taller.

The tests need to change to match. I add a rendering test with a 16-point bold centred title and a left block whose first lines are blank. It checks that the title is centred within 2 device units and that the issuer sits at x = 0 in the plain text font and below the title. It also checks that the client line falls under the issuer and that the "Бележка" caption comes after both. A print test drives the FakeDialogHost and checks several things. The preview gets the header name. The recorded page layout is landscape with margins of 30/12/12 mm. A preview answer of Cancelled propagates. Direct mode records a print without another preview and still writes a PDF without prompting. Swapping in an empty model returns Cancelled and prints nothing.

For the real WidgetDialogHost, the file-dialog test selects the HTML filter and asserts that both the path (still the .xlsx name) and the filter come back. Rejecting the preview must return Cancelled. A new test finds the preview's "Print" action, confirms the nested QPrintDialog, and expects Printed along with a PDF on disk.

The test file is also accumulating setup, so I hoist the repeated table, fake dialog and prompt wiring into a small ClientsReport struct that I unpack with structured bindings. The local file helpers can go in favour of the shared testing::readFile and writeFile from TestFiles.h. writeFile returns a status, so wrapping it in QVERIFY keeps the failure visible.